On some C libraries, a module built against this child-process code fails to load. The cause is how the libc header declares pidfd_open. Spawning and owning a child should work no matter which libc the module is compiled and loaded against. Exit notification through a pidfd should keep working.

Right now own_child wires up the pipe ends and then calls ::pidfd_open(pid, 0) through <sys/pidfd.h>. If that returns a non-negative descriptor, it hands the descriptor to exit_fd_ on the runtime's executor. The trouble is that some C libraries declare pidfd_open in that header without C linkage. The reference then gets a C++-mangled name that nothing exports, and the module fails to load on those systems. I could try to work around the header with an extern "C" redeclaration, but that fights the libc headers and differs from one library to the next. Calling the kernel directly with ::syscall(SYS_pidfd_open, pid, 0) avoids the wrapper entirely. That means swapping the <sys/pidfd.h> include for <sys/syscall.h> and casting the long result to int.

Failure handling stays the same. A negative return, such as on kernels without pidfd_open, still leaves exit_fd_ empty. I also need to check that nothing else in the file depends on <sys/pidfd.h>. A test should spawn a child and observe its exit through the pidfd, and the module should be loaded against the affected libc to confirm that it resolves.